The large-file benchmark builds a multi-megabyte PE in the benchmark process itself, so the benchmark's peak resident memory becomes large. Programs it then launches, like sha256sum, appear to have that same high peak. The reported memory for each tool should reflect only that tool.

In OneLargeFile, each iteration builds the PE buffer with BuildPe and writes it with WriteBytes directly in the benchmark process. It then syncs and times sha256sum and the copy through RunTimed. A child started from here shares this process's memory until it execs, so it inherits the peak resident size the buffer caused. The measured memory of the hashing and copying tools is therefore inflated by the file's size. Freeing the buffer does not help, because the peak has already been recorded.

The fix is to never hold the buffer in this process. I fork a child that builds and writes the file and then calls _exit(0), and the parent only waits on it with waitpid. Using _exit skips the benchmark's atexit handlers in the child. If the fork fails, the wait fails, or the child exits abnormally or with a nonzero status, the iteration calls SkipWithError and returns instead of timing a missing file. A check should confirm that the reported peak memory of the timed runs no longer grows with Megabytes.